When the Access97 conversion fails or finishes with tables that failed, the message box today works out afterwards which lines are the engine's English words and which are the program's Japanese. It does this by scanning the text, and the scan can misjudge a line. Engine text should go to the box's details and the program's own words should be shown. The sort should come from where each error arises, with each engine message labelled by its table.

Today runConversion passes Dbs.errorText() to ShowFailure, which splits it with SplitFailureDetail. For the closing summary it also runs ConversionMessage(outcomes) through SplitFailureDetail and puts the engine part into box->detail. The split is a guess. A line counts as engine text if it is all ASCII or starts with an English word followed by a blank or colon. Parenthesised parts get cut out the same way. A Japanese table name inside "UNIQUE constraint failed: 顧客マスタ…" is only caught because the line opens in English. The program's own ASCII text would be moved wrongly. Once the pieces are joined, nothing tells which table each engine line came from.

Errors now travel as a Failure that keeps the words shown to the user apart from the engine words. TableOutcome.failure becomes one of these, so I can build the details directly. For each outcome whose failure.engine is not empty, I write the table name, a colon and the message, and join these with newlines. The summary itself is shown whole through ShowWithDetails. The empty-tables case wraps its Japanese reason as a Failure. A test should check that a failed table's engine message shows up in the details under its table name, and that the shown text is no longer cut.